When a folder or link is replaced in place, there is a moment between two renames when nothing stands at the target. If the agent is stopped in that moment, the target is simply gone. Where the file system allows it, the swap should be a single step, so the target never goes missing.

Right now replaceWhole first moves whatever is at `target` into a fresh staging folder made by makeStagingFolder in the target's parent. It then renames `replacement` into place and undoes the first move if the second fails. That works for ordinary failures. A crash or kill between the two renames, though, leaves `target` missing, with the old content sitting in a stray staging folder. On Linux, renameat2 with RENAME_EXCHANGE swaps two existing paths atomically and does not follow a final symlink, so links are still replaced and never followed.

I'll try that exchange first. On success the old content is now at `replacement`, so I remove it with removeStaging and return true. If the call fails, I fall back to the present two-rename path, unchanged. That covers a missing target, file systems without the exchange, and older kernels returning EINVAL or ENOSYS. The header comment needs rewording, and I add cstdio, probably for the renameat2 declaration. Tests should cover folder and symlink targets, a target that does not exist yet, and a check that the old content is cleaned up after the swap.